CTessarinDlg exposes its internals as public fields: list, mode, workFolder, busy, companionPaths and others. The window, the virus-scan code and the tests all reach in and change them directly. That makes the model's invariants easy to break. Outside code should go through the model's interface instead, and window behaviour should stay the same.

Today CMainWindow reads model_.list directly in two places. It passes it into the CMyListCtrl constructor, and ShowListPopup checks FirstSelected() on it to decide whether any row is selected. Other callers do the same kind of thing. The virus-scan helper reads workFolder, busy and companionPaths. The tests go further: they set mode and openedArchivePath and rebuild the new-archive state by hand.

I'll make the fields private and give read access through accessors such as List(). The list control keeps a reference to the model's list, so List() has to return a reference, not a copy, or the view and the model drift apart. Test-only writes move to a small test-access helper, and the hand-built new-archive setup becomes a single model call. That way the public interface does not grow setters.

Every call site has to be updated: this window, the virus-scan path and all the fixtures. The existing UI tests should still pass once updated. That matters most for popup selection and row deletion, where SourcePaths and CompanionPaths must stay aligned with the rows.